Saving and loading the image database gets slow once it holds many records. Saving builds each record one byte at a time, and loading decodes every stored number byte by byte. Both should run noticeably faster. The file format must not change: a little-endian count, then for each record the tagged key (truncated or zero-padded), attitude, azimuth and elevation, readable on any host. Loading must also leave the table fully consistent with the faster lookups now being introduced. Failing to open the store or a query file should still report "Unable to open <path>", in the same way for both.

Right now SaveStore fills a string record by record with push_back and append. It pushes the key tag, copies up to kStoreKeyBytes of the product id, pads the rest with zeros, and then calls AppendDouble for each of the six doubles. Each of those calls shifts out and pushes eight separate bytes. ReadDouble does the same in reverse, folding eight bytes into a uint64_t. That is a lot of per-byte work and capacity checks for a record whose size never varies. Every record is exactly one tag plus the key, one tag plus four doubles, and two more tag-plus-double pairs. That comes to 4 + kStoreKeyBytes + 32 + 8 + 8 bytes, which is 79 with the current key width.

Because the size is fixed, I'd rather name it once, as kRecordBytes, and write each record straight into place. I grow the buffer by one record, hand a pointer to a routine that writes tags and payloads at fixed offsets, and memcpy each double in whole. The chunk reserve then becomes kChunk plus one record instead of the loose 128. The flush check stays as it is: once the buffer reaches kChunk it gets written. I considered just keeping the per-double helpers and reserving better. The reserve is already there, though, and the cost is in the per-byte calls, so that would not help much.

The old shift loops were independent of byte order for free. A plain memcpy is not, so I add a small conversion that returns the value unchanged on little-endian hosts and byte-swaps it on big-endian ones, checked with std::endian. That keeps the file little-endian everywhere. The swap uses __builtin_bswap64, which ties this to GCC and Clang. I still need to confirm the project's compilers accept it, and that <bit>, <cstring> and <algorithm> are included here. The key copy also needs care. When the id is kStoreKeyBytes or longer, the padding memset has zero length. When it is shorter, the memset zeroes the tail explicitly, even though resize already fills the new bytes with zeros.

Loading has a second issue. The database is gaining a compact copy of every key's leading bytes, kept in table order so lookups can search it. LoadStore currently clears m_vRecords directly before merging. That would leave the prefix copy describing records that are gone. It should call Clear(), which now has to reset both vectors, so Clear moves out of line from the header. I should check that MergeRecords itself keeps the prefixes in step afterwards.

The open-a-file-for-binary-reading logic is duplicated between LoadStore and ReadQueryFile. Both refuse directories through is_directory, open in binary mode, and report "Unable to open " plus the path. I'll pull it into one free function declared alongside StorePathIn. Both callers then share it, and the query reader no longer needs <filesystem>.

A test should pin the saved bytes against the old layout. That means a round trip of records whose keys are shorter than, equal to and longer than kStoreKeyBytes, with the truncated key and zero padding checked, plus doubles such as negative zero and large values surviving bit for bit. It should also check that every record is findable after LoadStore replaces an existing table. A missing path and a directory should each produce the same message for the store and for a query file.